A couple of spots in this Wayland client are not laid out the way the project's automatic formatter wants. The seven-segment shape table pads its trailing comments into a column, and the toplevel listener initializer is wrapped by aligning under the opening brace. A formatting check would flag these spots. Bring them in line with the formatter's output so the check passes cleanly and later changes carry no whitespace noise.

In draw_digit, the shapes table lists the seven segments a through g as rectangles. Each row's trailing comment is pushed right with runs of spaces so the letters line up. The formatter doesn't keep that manual alignment; it wants one space before each comment. Likewise, toplevel_listener, the xdg_toplevel_listener initializer holding .configure and .close, is split with the second member indented under the brace on a very long line. The formatter instead breaks before the equals sign and keeps both designators on one indented continuation line. I'm matching exactly what the formatter emits, because any hand-tuned alignment would just be rewritten on the next run and fail the check again.

This is whitespace only. Every rectangle keeps the same x, y, w, h expressions, including digit_y + half - stroke / 2 for segment g. The rows stay in the same a-to-g order, so indexing by segment bit is unaffected. The listener still maps configure to toplevel_configure and close to toplevel_close. No behaviour changes, so there's nothing new to test. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which is worth checking with the formatter.